Ringing with DriveEnv on costs far more per sample than with it off: the benchmark notes put the ringing stretch at roughly 65 instructions a sample off and 97 on. In the envelope case the drive's amount changes every sample, and that work is stacked on top of everything else. I want the DriveEnv-on ring to cost close to the DriveEnv-off one. Block rendering must still match per-sample getSample() bit for bit, including long tails where the drive envelope has decayed all the way to zero, and with envelope amplitudes other than 1.

Right now ringRun has filter.render write the ring into out. A single loop then reads each sample back and does the rest. It steps the envelope and builds a Drive setting from the level when withEnvelope is set, or uses the cached steadySetting otherwise. It runs the three tonestage sections, then adds the declick. The ring's turn is a chain of dependent multiplies, so the render loop mostly waits on latency. The envelope and drive work sits in a separate loop where it cannot fill that idle time.

My plan is to merge the ring's turn with the drive in a first pass, and put the filters and the declick in a second pass. The envelope's float chain and the clip setting can run beside the ring's recurrence, because neither waits on the other. To make that possible, bFilter needs to hand out its phasor. I'll give it beginSteadyRing(), which settles and returns c, s, x, y, and endSteadyRing(), which writes x and y back and advances n with the same INT_MAX guard it has now. A small SteadyRing with next() does one turn. bFilter::render will use the same pieces, so both paths share one recurrence and stay bit-identical. I'll keep the passes as templates over the ring type so the state stays in locals. out may alias members, and that is the reason for locals throughout.

During the sweep the ring cannot be turned this way, because renderSweep does its own work. A run stays within one stretch of the sweep and within a flush interval. So when sweepLeft > 0, I'll render into a local buffer of kFlushInterval doubles and feed it through a trivial ring that reads the buffer. Outside the sweep the steady ring is turned inline.

There are two details about the envelope's value. First, when amp is exactly 1, static_cast<float>(amp * level) equals level itself, because level is already a float. A branch on driveEnvelope.amp == 1 can pick a loop without the multiply and the two conversions. The other loop keeps the general form for any amplitude. Second, once the envelope has decayed to exact zero it stays there. In that case I can use the steady drive instead of rebuilding the setting every sample. But the amount must be what a full sample would derive from level 0: kDriveAmountRange × (amountBeforeEnvelope × float(amp × 0)), not the plain steady amount. That value goes through driveKey/cacheDrive like the envelope-off case. endSteadyDecay moves to just after the first pass. That is harmless, since the filters don't read the envelope.

I'm not doing two-lane SSE2 versions of the clip. The selects that replace its branches cost more than the well-predicted branches, so both passes stay scalar. I also considered keeping one fused loop with everything in it. The filters and declick are independent of the drive's per-sample setting, and splitting them off keeps the first loop's register pressure low. The benchmark's cost notes need rewriting to describe the two passes.

The tests should pin down bit equality between runs and samples computed in full, not just equality with getSample(). That means a mode where the per-sample voice sets an input that changes nothing on every sample. That call ends every run, so each of its samples is computed in full. The tests should cover envelope amplitude 1 and other amplitudes, several sample rates, and random block sizes split at events. They should also include a long ring that outlasts the envelope's decay to zero, driven low enough that the normaliser is not 1, so the zero-level branch and the amount it caches are actually exercised.